Two places in the message-box tests wait on fixed sleeps. One confirms that no plug-in starts after a late sign-in. The other keeps a child process alive until the parent kills it. The sleeps make the suite slow and flaky. The check passes only by luck of timing, and the child can be left behind if the parent dies. Both waits should depend on real conditions.

In the test ASignInCompletedAfterTheQuitBeganStartsNoPlugIn, once the quit is seen, the code spins the event loop for 500 ms on a condition that never becomes true. It then checks that boxRuns() is false. That proves nothing on a slow machine, and it wastes time on a fast one. A plug-in's process is started at once, so what actually matters is whatever the sign-in completion left queued on the event loop. Draining the posted events with parley::test::runPostedEvents() covers exactly that, with no guessed delay. Other teardowns probably get the same replacement for their short sleeps.

In MessageBoxChild Run, the child prints kBoxRuns and then sleeps up to 60 s, on the assumption that the parent kills it. If the parent crashes or ends first, the orphan lingers. I record getppid() before waiting and wait until it changes, which happens when the process is reparented. The 60 s limit stays as a backstop. This needs <unistd.h>.